When the supervisor decides whether to restart a stopped child, it checks the child's error file for a configuration-error marker so that it can stop instead of restarting forever. That check is written inline in the restart decision. The check should be reusable and the restart logic easier to read, with the behaviour unchanged.

Today `should_restart_at` handles the case of a child that is not running and has a `current_` record. If that record's `err_fln` exists, it reads the whole file into a string and searches it for "CONFIGURATION ERROR". On a match it calls `base::fatal_plain` with the status, on the grounds that restarting would only repeat the refusal. The file-existence test, the read and the substring search all sit inside the restart decision. That clutters it, and any other place that needs to classify the error stream would have to copy the logic.

I will move the inspection into a helper, `error_stream_has_config_error`, which takes the path and returns a bool. It has to keep the existing semantics. A missing file means false. Any occurrence of the exact marker text anywhere in the file means true. The call site keeps its guards on `!child_running` and `current_`, and keeps the fatal message. The helper probably needs a declaration next to the class or as a file-local function; that needs a look.

Tests should cover four cases: a missing file, a file without the marker, a file with the marker mid-text, and an empty file.